`dvtool engine` accepts only "start" or a FEN, so asking the engine about a saved game means retyping its position by hand. I want it to also take a record file. It should use the file's saved position when the file keeps one, and otherwise the end of the main line. The engine should hear the moves since the last capture, as the program sends them. The output should print the FEN that was used. A missing file should get a clear error rather than a confusing FEN parse failure.

Right now runEngine reads the argument through readPosition into a Position and builds a TUCCIPosition with an empty move list. It checks the engine's answer against p.board and p.side using canmove. So a record file cannot be passed in at all. I'll try readPosition first and fall back to a file only when the text names an existing file. If no file exists at the path, a name with a suffix that doesn't match FENBoardPattern gets "no record file at '…'". Otherwise the plain FEN error stands. A file is loaded with loadRecordFile. Then I call Last() when header.lastpos <= 0, which is the XQF case. UCCIPositionFromRecord produces the position and its move history. The legality check then needs the board and side from UCCIPositionBoard plus IsLegalAnswer, because there is no Position any more. I'll also print a "position:" line with the FEN so the user can see where the engine was asked.

The test needs fairy-stockfish and skips without it. game_test.xqf should print the exact FEN after its 59 plies and a move with an ICCS pair and a four-character name. ucci_test1.xqf ends with Black mated, so it should give "move: none". A missing .xqf should exit 2 with the "no record file at" message.